When an exercise is solved and the figure is visible, a screen-reader user hears only one of the two sentences. The "measure now on the figure" sentence and the success tally are spoken back to back, and the second one cuts off the first. Both should be heard, in that order.

Today MainWindow::Show calls speech_->FoundOnFigure(), which calls Say on the filled kFoundOnFigure sentence itself. Show then calls Say again for each sentence in outcome.speak. A screen reader reads the speaker's name of the moment, so when two utterances arrive together the later one replaces the earlier. The fix is to produce a single utterance. FoundOnFigure becomes a const function that returns its filled sentence instead of speaking it. Show then builds one string: the found sentence first, if there is one, followed by each outcome.speak sentence joined with a space. It calls Say once, and only if the string is not empty. I keep the existing conditions, solvedNow and a non-empty figure rect. So when the figure is hidden, only the outcome sentences are joined.

The header declaration changes along with the function. The tests change too. The ordering test now expects a single joined line. The found-measure test counts spoken lines that contain the sentence, rather than lines equal to it. It should still show that the sentence is said once when the figure is visible, never when it is hidden, and not again on the next F1 key press.